The four-lane float vector wrapper has no way to read four consecutive floats from a buffer, or to write four lanes back, in one operation. The only memory helpers today are the interleaved ones, so any loop over a plain contiguous float array has to build each vector from four scalars and pull the lanes out again one at a time. I want plain contiguous load and store on every backend (portable, SSE2 and NEON), usable at any alignment. I also want a variant for callers who can guarantee 16-byte alignment, so that on x86 those accesses can be cheaper.

Right now Float4Portable, Float4Sse2 and Float4Neon can be built by broadcast, from four scalars, or by loadInterleaved, which pairs left[0], right[0], left[1], right[1] from two pointers. None of them can take a pointer to four consecutive floats, and none can write their lanes to memory. So a caller processing an ordinary contiguous buffer must go through the four-argument constructor and per-lane extraction. On SSE2 that probably compiles to shuffles and inserts rather than a single movups. I'll add static load and member store to all three backends with the same signatures, so code written against whichever type the build picks compiles everywhere.

Per backend: portable load takes source[0..3], and store uses std::copy_n on lanes, which is why <algorithm> is now included. SSE2 load and store use _mm_loadu_ps and _mm_storeu_ps, which accept any alignment. I'm also adding loadAligned and storeAligned mapped to _mm_load_ps and _mm_store_ps. These fault on a misaligned address, but they let the compiler fold the load into an arithmetic instruction's memory operand. Those names need a doc comment saying the address must be 16-byte aligned. NEON's vld1q_f32 and vst1q_f32 do not care about alignment, so there the aligned and unaligned pairs are the same. On the portable type the aligned pair simply forwards to load and store. I'm not adding overloads that take a count or handle tails; callers handle remainders themselves.

Tests should round-trip a known array through load and store on every backend and check lane order, meaning lane 0 comes from source[0]. They should load from an offset of one float into a buffer, to prove the unaligned path works. They should use an alignas(16) buffer for the aligned pair. The store tests should check that exactly four floats are written and that neighbouring memory is left alone.